The helper that sends a sound role's program change asks for the whole kernel device interface (sequencer, MIDI input, microphone and more), though it only needs to send MIDI output. It should depend on sound output alone, so callers and tests can supply just that.

Right now SendRoleProgram takes an IKernelDevices&, which this header only forward-declares. Its body skips anything with Program above 127 (so 128, the drum entry, is never sent) or Channel above 15, and otherwise sends a program change. IKernelDevices is being broken into role interfaces. It stops being a concrete class with default bodies, the null implementation moves to NullKernelDevices.h, and ControllerSwitchOn's bit tracking leaves that class. Keeping the helper tied to the full interface would force any fake to implement every role just to check one program change. So I narrow the parameter to IKernelSoundOutput and change the forward declaration to match. The declaration and the definition have to change together.

The filtering logic stays the same. Existing callers probably pass their full devices object. That only compiles if IKernelDevices derives from IKernelSoundOutput, so I still need to check the call sites. A test should drive a minimal sound-output fake and check three cases: program 128 sends nothing, channel 16 sends nothing, and a valid program and channel produce exactly one program change.